A drawing currently keeps every gear's full outline in memory as one flat list of coordinates, so memory grows with tooth count. Large gears in an external pair should be held compactly and written out tooth by tooth, with the same drawing and checks as today.

Today `ExternalPairGeometry` stores `wheel1` and `wheel2` as `Outline`. That is the writer's alias for a flat `std::vector<double>` of x, y pairs in millimetres. `wheel1` is about the origin, and `wheel2` is already turned and placed about (aw, 0). The writer streams through a fixed buffer, but that only helps if the outline is not already materialised, and here it is. The struct already keeps `flank1` and `flank2`, so each outline is really one flank repeated per tooth plus a placement. I am moving the pair onto `PlacedOutline` from profile/gear_outline.h. It produces points tooth by tooth as the DXF is written and gives `Points()` to callers that need the whole polyline. The writer is dropping the `Outline` alias anyway, so this header has to include gear_outline.h itself.

I could instead rebuild the outline inside the writer from `flank1`. That would scatter the turn and the offset about (aw, 0) away from the geometry that owns them, so the placement belongs with the outline. The spline and internal-pair geometry need the same switch, along with `WriteComputed` and the scale and mesh-check tests. The scale test now compares `Points()` X and Y per point instead of per raw double. A test should pin that `Points()` gives the same point count and coordinates as the old flat outline, including `wheel2`'s turn and offset. It should also check that the written polylines probably stay identical.